The test helper struct that describes how a synthetic WAV file is put together is named `WavSpec`. The name reads like a specification of audio behaviour, but the struct only describes the header and chunk layout. It should carry a name that says so. Every test that builds WAV files should read consistently, and their behaviour should not change.

Today `MakeWav` takes a `WavSpec` that holds format tag, channels, rate, bits, block align, data size, bytes before the data chunk and RIFF size. It writes those fields into the fmt chunk, the data size and the RIFF header. Several of those fields deliberately misstate the file: an overstated `data_size`, a wrong `block_align`, a short `riff_size`. So the struct describes how the bytes are laid out, not what the sound is. "Spec" suggests the latter, so I am renaming it to `WavLayout` and the parameter and locals from `spec` to `layout`.

This is a pure rename. No field, default or generated byte changes. In this sounds test file, the buffer-size helper lambda and the damaged-stream case that overstates `data_size` need updating. The header, `MakeWav` itself, the fixture's `AddWav`, the PCM stream tests and the tiny-WAV library test need the same update. The designated initialisers keep their field order, so they still compile. The existing tests already pin down behaviour, and no new test is needed. They only have to build and pass unchanged.